The JSON parser is slower than it should be on ordinary documents. Each parsed value is written into its node one field at a time. Shortly afterwards, when the enclosing array or object closes, that node is copied in wide pieces, and the CPU stalls waiting for the narrow stores. The input is also read twice before parsing starts: once to find a NUL terminator and once to copy it. Parsing should get faster while producing exactly the same values, including stopping at the first NUL byte.

Right now `fragmentWithString` runs `memchr` over the whole input to find the first NUL, sizes the arena from that length, and then `memcpy`s the text in. That is two passes over the input. I want one pass that copies up to the first NUL and returns the length. The catch is that the length isn't known when I allocate, so the arena and buffer have to be sized from `text->size()`. The padding memset then goes after the returned length, which keeps the rule that text ends at its first NUL byte. A helper, `copyUpToNul`, does this.

The bigger cost is store forwarding. String slots get `slot->type` and then a `span` with several narrow fields. Literals and numbers do the same. `closeArray` then copies small runs node by node, and `closeObject` memcpys the members. Wide loads that overlap several narrower recent stores can't forward, so they stall. The old comment in `close` worked around this only for the slot write. I'll keep my approach consistent instead. Every node is written as its full words through `storeNode`/`spanWords`, and keys through `storeKey`. Small blocks are then copied back in matching pieces with `copyHalves` (arrays of up to 4 elements, objects of up to 8 members). Larger blocks keep `memcpy`. `close` gets a two-word `Block` back instead of a full `Span`.

This touches other code too. The number fast path has to pack mantissa, exponent and sign by `NBDecimal`'s offsets, with zero mantissa giving zero meta. `scanUnusualNumber` then has to set `out.type` itself. I'll add static_asserts on `RawMember`'s size and value offset. Tests should pin down a few things: input with an embedded NUL, strings, keys, literals, zero and negative numbers, duplicate keys, and arrays and objects on both sides of the small-copy thresholds.